Graph windows and the analysis report do not belong to the main window's work area today. Plots float outside the MDI area, so the Window menu does not list them, and a new run leaves windows open that show stale results. "View report" only hands the .qx6o output to an external editor. Graphs should open inside the work area next to the tables, and rerunning should close them. The report should open in a window of its own there, so results can be read without leaving the program.

Today the constructor installs a hook so that TTableForm windows go into the work area through AddChild, but plots have no such hook. CloseChildren and the destructor only call CloseWindow on project_.Tables(), so plot windows from old results are never closed. ShowReport just calls EditFile on ProjectFile(".qx6o"), which probably launches the user's editor. I want plots to register with mdi_ in the same way tables do. I do that through RegisterPlotWindows(mdi_) from PlotForm.hpp. In the destructor I call it with no argument to unregister, just as TTableForm::Install() with no argument is already used there.

Order matters in the destructor. At present it calls closeAllSubWindows before the tables close their windows. I reverse that. Each owner first lets go of its window: every table, every plot in project_.ResultPlots(), and also project_.MotionInput, which probably owns a plot window as well. Only after that do I close the remaining subwindows, and then drop both hooks. This way no owner is left holding a pointer to a form that the work area has already deleted. CloseChildren gets the same ResultPlots loop. That loop is what makes a new run clear the graph windows. I leave MotionInput out of it because that is input data, not a result.

For the report I create a TReportView with WA_DeleteOnClose. If Load fails, the view has already told the user, so I delete it and return. Otherwise I add it as a child, size it to at most 860 wide and at least 300 tall within the work area, show it and activate it. The test should open two graphs and check that they are work-area children owned by pltTotal and pltAxial. It should check that the Window menu lists both, that a rerun empties the work area, and that the report then appears as the single subwindow.